A cleanup run can trash a marked file that changed after it was revalidated, for example when it was replaced by a different file, turned into a symbolic link, or changed size. The run should leave such a file in place, list it in the report with a clear reason, and continue. That way nothing unreviewed is moved.

The `CleanupRun` namespace holds two kinds of user-facing text. Stop messages like `noKeepCopyMessage` and `notRevalidatedMessage` end the run before anything moves. Failure messages like `protectedMessage` put a single file in the report while the run continues. Sets are revalidated against the disk first, and the selected files are then moved to the Trash one at a time. That leaves a gap: a file can be swapped between the check and its own move. I treat this as a per-file failure, not a stop, because the earlier validation passed and other files may already be in the Trash. So I add `changedBeforeMoveMessage` next to `protectedMessage`, in the same "Ambrivo did not move this file" wording, and ask for a Rescan. I also rewrap `noKeepCopyMessage` across two literals without changing its text.

The move step still needs a look. Right before trashing, it probably has to compare the inode, file type (so a symlink is caught) and size with the validated entry. If anything differs, it reports this message and skips the file. Tests should replace a marked file with a symlink, a different inode, and a resized file after validation. Each case should check that the file stays put, the report shows this exact text, and the remaining files are still moved.